Precise panel detection repeats work that standard detection has already done. Standard mode labels the panel-area mask cheaply by horizontal runs and keeps the large blobs. Precise mode hands the raw mask to the precise splitter, which probably labels it again with its own full-image pass. That costs extra time on every precise page, and the two modes can disagree about which blobs count as panels. I want precise mode to reuse the labelling and large-blob filtering that standard mode does, so both modes begin from the same blobs and precise detection gets cheaper.

Today `detect_grey` runs `panel_area` to fill `sc.mask`. Then it either calls `standard_blobs`, which labels the mask by runs through `blobs` and keeps the boxes of blobs whose count exceeds `MIN_PANEL_AREA` times the page area, or it calls `detail::precise_panels(small, sc.mask)` with only the mask. The precise path therefore has to find its blobs again on its own. It probably does that with a label image and a statistics pass over every pixel, which is the very cost the run-based labelling was written to avoid. Its idea of a "large blob" may also drift from the standard one.

The fix is to let `blobs` optionally write a label image while it already has the runs and their union-find roots. After the roots are resolved and `blob_of` maps each root to its blob index, painting each run with that index + 1 into a CV_32S image costs about as much as the number of panel pixels. The zeroing in `setTo(0)` is the only whole-image pass. Background stays 0. I keep the parameter as a nullable pointer with a default, so standard mode pays nothing and callers that don't need labels stay unchanged.

I pull the filtering out of `standard_blobs` into a shared function that returns each large blob's box together with its label. Both modes then apply one threshold. `standard_blobs` just drops the labels. The new precise wrapper passes `sc.labels`, the surviving (box, label) pairs, and an upper bound on the label count to `detail::precise_panels`. Blobs can't outnumber runs, so `runs.size() + 1` is a valid exclusive bound on the labels, since label values are blob index + 1, and it's cheap to compute. The splitter can size per-label tables from it. It also means `detail::precise_panels` needs a new signature that takes labels, the found pairs and the bound instead of only the mask. That declaration and its body live elsewhere and still need updating, as do any tests that call it directly.

The label image belongs in `Scratch` next to `small`, `mask` and `flood`, so it is reused across pages on a thread. It must also be added to `trim()`, or a huge page would pin a large int buffer forever. At four bytes per pixel it passes `KEEP_BYTES` sooner than the byte masks do, which makes this matter more.

Edge cases. An empty mask gives no runs, an all-zero label image and a bound of 1. Small blobs still receive labels in the image but are absent from the found list, so the splitter must look only at the labels it is given and treat the others like background. Label values follow raster order of the blobs' first pixels, so label i+1 always matches `all[i]`. `create` reallocates only when the size or type changes, so the explicit `setTo(0)` is required, because the buffer keeps the previous page's data.

Tests should pin down a few things. The label image should match a reference 8-connected labelling up to the raster-order numbering. Each returned label should cover exactly its blob's box and count. Standard mode output should be unchanged. Precise mode should give the same panels as before on known pages. Running an oversized page and then a normal page on one thread should give correct results.